The checker-server test that verifies only the voice attachment is played is flaky. It waits until the recording holds at least 0.8 s of audible sound and then asserts more than 0.8 s. When the audio device swallows the start of a stream, the test times out or fails even though playback is correct. The test should tolerate that loss and still catch decoys being played.

Today, after tickUntilChecked, the test polls measureWav on the monitor recording until audibleSeconds reaches 0.8, with a 10000 ms limit. It then stops recording and expects audibleSeconds to be above 0.8 and below 1.8. The voice clip lasts 1 s and each decoy lasts 3 s. The device can drop the first moments of a stream, so a correct run can record somewhat less than 0.8 s of audible sound. The wait condition then never becomes true, and the test fails for the wrong reason. Waiting on audible content is also circular: the test waits for the very thing it then asserts.

I want the wait to depend on elapsed recording time, not on content. Once the queue has passed the clip, I take one measurement, which must succeed. I then wait until the file's seconds exceed that value by 1.0, which gives the device's latency time to flush anything it played into the file. After that, the lower bound drops to 0.5 so a clipped start is tolerated. The 1.8 upper bound stays, because a single 3 s decoy would still push past it. The spoken-text expectation, the openedExternally check and the filesLeft check do not change. The key point the test must hold is that the voice is audible and no decoy audio appears.